The optimizer's JSON answer is assembled only inside the command-line tool, so the core cannot produce the same output without copying the code. I want the JSON pieces for search results to live with the core, so every consumer emits identical JSON from one source.

This header holds what the search commands share. Alongside the text helpers (SlotList, ItemList, ValueText), it declares four JsonWriter helpers: WriteInventory, WriteValue, WriteProof and WriteRanked. The optimize command uses them in its own writeJson, together with a local Shown struct. All of these sit in the tools layer, and JsonWriter and RecordText are there too, so the model code cannot reach any of them. JsonWriter is moving under model/report, and its Qt-based UTF-8 check is moving into its own header.

Rather than keep thin wrappers here, I am removing the four declarations and their definitions. In their place this header includes model/report/OptimizerJson.h, so the other search commands still see the helpers through one include. Optimize will call OptimizerResultJson with the goal text, the result and an optional ShownBuild, in place of writeJson and Shown. The frontier, curve and plan commands probably call these helpers as well, so each one needs a look. A test should compare the optimize --json output byte for byte, both when a build is found and when it is not, including the shortfall object and nulls for undefined values.